The Actions menu can create a new file or folder but cannot split one file into smaller chunks or join several files back into one. Users with large files, for example to move them on size-limited media, have to use outside tools. Add "Split file" and "Merge files" to the Actions menu, next to the new-item commands and separated from them. They should be enabled only when they make sense for the current pane and selection.

Today PaneActionsCommands::AddTo registers only NewFile and NewFolder, and BuildMenu puts just those two in the Actions menu. The command ids SplitFile and MergeFiles now exist, and the operations live behind fileops/PaneSplitMerge.h, so what is left is to register the commands and add them to the menu. I give both commands the same enabled-state logic through one lambda. It reads view_.Logic(), requires ShowsFileSystemFolder(), and checks List().SelectedCount(): split needs exactly one selected item, and merge needs at least one. Merge takes "selected items in the order shown in pane", so the pane order decides the byte order, and the description says so. Neither command gets a default shortcut. In the menu I put a separator (the 0 entry) before the pair so they sit apart from New file and New folder.

I am not checking in the enable predicate whether the selection holds folders. SplitSelectedFile and MergeSelectedFiles probably have to reject or skip directories, and that needs a look. Tests should cover the enabled state: split is disabled with zero or two selected items and inside non-filesystem views like archives, and merge is enabled with a single item. A merge test should confirm that the output follows the displayed order, not the order in which items were selected.